The contour map's plane rectangle (its x and y extent and its height for the chosen z section) is worked out separately for the on-screen outline, for plane picking, and for the exported scene frame. I want one shared definition so the three always agree.

Right now `ContourMap` computes the section height as (zSection − 1)·dz + z0. It computes the far corners as (nx − 1)·dx + x0 and (ny − 1)·dy + y0, then draws a grey line loop at that height. `MainWindow::pickPeak` repeats the same arithmetic for `Pick2D`. `WriteContourFrame` does it again but writes the counts as `g(1)` and `g(2)` minus 1.0f. That is probably nx and ny through the call operator, but I need to confirm it before treating the three as equivalent. Three copies can drift apart, and then a click lands on a plane slightly off the one drawn or exported.

I'll put one small plain struct holding x0, x1, y0, y1 and z in the map model header, with an inline function that builds it from `GridParams` and a section number. All three callers will use it. `GridPointCoordinate` looks like it could supply the corners, but I'm not sure of its axis and index convention. A direct formula keeps the current results exactly. The section stays 1-based (1..nz), so section 1 must give z0. A single-point axis gives a zero-width edge, as it does today. A test should check that section 1 and section nz land on z0 and the last z grid point, and that x1 and y1 equal the last grid points.